The realistic scene generator builds a whole region (objects, points, altitude points, land-class cells, calibration) in memory, but there is no way to save that region as a project file the editor can open. The editor's benchmarks need a realistic project on disk, plus a matching map bitmap, rather than a hand-made one. I want the generated region to be writable as a project that reads back identically through the normal project reader, without errors or message boxes. I also want a plain BMP map of a requested size, in 8-bit grey or 24-bit colour, that refuses cleanly when its folder is missing.

Today the scene code fills `St` with a region: objects with linked point chains, altitude points, land-class cells, and the project parameters such as calibration and BGL name. `Scene_Make` writes its outputs, and the existing test `ASeedGivesOneRegion` checks that different seeds give different points. Nothing writes the state as an LWM project. The editor's benchmarks want to open such a region, so the scene side needs a project writer and a companion map writer.

I plan to serialise through the project file format that `Project_Read` already parses. I will not invent a side format or have the benchmarks construct `St` directly. Going through the real reader is the only way to prove the file is genuine, and a round trip makes a natural test. The writer takes the project path, the map path, a bit depth, a flag for whether to write the map, and an out-string for the problem, and returns success. The test passes false for the flag and expects the map file not to exist, so the writer should record the map path in the project without creating the bitmap in that case. The calibration needs to be explicit and predictable: the test expects a north-west latitude of 46, a south-east longitude of 8, and the south-east X at `scene::Map_Side`. Those values have to come from the writer or the generated state, and I should confirm which.

Edge cases matter here. The test uses "Région" in both file names, so the writer and reader must handle non-ASCII paths in the same way. Points are a linked list through `Next`, so the written order must follow each object's chain from `First_Point` rather than storage order. On read-back the indices can differ while the sequence of coordinates stays the same. Object 1 is probably a reserved or frame object that the reader recreates itself, so I will compare from object 2 onward but still require the total count to match. The altitude points and land-class cells should survive exactly, which means equality operators on `T_Alt_Point` and `T_Class_Cell` must exist or be added. I also rely on `T_Project_Params` being sliceable from `St`, so I can snapshot the parameters before `Project_Arrays_Reset`.

The map writer produces a bottom-up BMP. For 8 bits the pixel data starts at offset 1078, after the 54-byte header and a 256-entry grey palette. For 24 bits it starts at 54. Rows are padded to a multiple of 4 bytes. I will test with 301 pixels, since that size forces padding at both depths. The header fields that must be right are the "BM" magic, the file size, the data offset, the width and height, and the bit count. A positive height gives the bottom-up layout. When the destination folder does not exist, the writer must return false rather than crash or create directories.

Beyond the scene code, the header that declares `Scene_Project_Write` and `Scene_Map_Write` needs the new functions, and the test now includes the project file header to reach `Project_Read` and `Project_Arrays_Reset`. The editor benchmark code that consumes these functions is a separate piece of work that I still need to look at.

The tests should pin down several things: a clean read with `Project_Read_Failed` at zero, no UI boxes raised, the map path stored as given, the map width and BGL name preserved, the calibration values, and an exact match of each object's attribute and point sequence, the altitude points, and the land-class cells. For the bitmap, the tests should check the exact byte size and header fields at both depths, and that a bad folder fails.